Listing the serial ports is slow, and opening the port window or describing every numbered port can keep the interface waiting. Each description asks the system for its serial ports again, so one listing costs as many enumerations as there are ports, and a window opened again pays the whole cost once more when nothing has changed. The shared record of port numbers should also not be rewritten when no number changes. What is wanted is one look at the system per listing, a look that can run away from the interface thread, and a way for tests to count and fake the system's ports.

Today the port directory answers each question on its own. deviceFor works out the numbered devices through numberedDevices, which builds the present devices from the system's port list and the live announcements. Describing a device then builds a QSerialPortInfo for that path just to read its description, manufacturer, serial number and USB identifiers. simulatedRadioProcess walks the announcements again. A listing of every numbered port therefore enumerates the system once per question. That enumeration is the expensive part, and it is repeated for answers that are all derived from the same moment.

The fix I want is to take a single look and read every answer from it. I'll introduce a plain value that holds three things: the system's ports as the lister reported them (device, port name, description, manufacturer, serial number, vendor and product id, with -1 when unknown), the announced radios with their processes, and the numbered devices. It answers deviceFor, systemPort and simulatorProcess from that one look. isUsbAdapter moves onto the port entry, because the ordering in which new devices take numbers (USB adapters first, then the other ports, then the simulated radios) now has to work from the look and no longer from a live QSerialPortInfo. describeDevice and describePort take the look as a parameter. builtIn now depends on the port having been listed, which matches the old check of !info.isNull(). simulatedRadioProcess goes away from the directory, and I still need to check its other callers.

The look should be able to run on a worker thread, so I'll split it into snapshotTask. That returns a function holding copies of the lister and of the mapped numbers, and a static takeSnapshot does the work, so the directory can change while the task runs. snapshot() just runs the task in place. I considered caching the last look in the directory with a timeout, but a timeout either shows stale ports or asks the system too often. Instead I'll keep the last look under a presence stamp: the names of the device nodes, the live announcements and the directory's own mapping. All of these are cheap to read. A window opened again compares stamps and reuses the kept look. An empty stamp never matches, so a failed stamp can't hand back an empty kept look. The one gap, which I'll document, is a device that is replaced by another of the same name between two stamps.

deviceFor should not take a snapshot when the number is explicitly mapped. It takes one only when the number has to be worked out. Pseudo-terminals are not in the system's list, so announced radios are appended when they are not already present. The number record is shared by every program of the user. The numbering code should read it first and skip the lock and the write when giving numbers changes nothing. When something does change, it reads again under the lock before writing, because another program may have given numbers in between.

For tests, the lister is replaceable. It defaults to systemPorts, which wraps QSerialPortInfo, and setPortLister lets a test count the enumerations or list FTDI-like ports this machine lacks. Existing tests that call describeDevice and describePort pass ports.snapshot().

The tests should pin down two things. First, one listing enumerates the system exactly once, whether it is finding the device of a number, describing every number, or a link opening its port. Second, the number record file is not replaced when a look changes no number, which can be checked through the record's inode, and is replaced when a port appears or disappears.